The sources no longer follow one consistent layout. Many lines in the float-pass tests, the image filter, the logging code, the benchmark and the AVX2 passes run well past the project's column limit, while others are wrapped by hand at different widths, and trailing comments in neighbouring lines do not line up. This makes the code harder to read and turns later edits into noisy whitespace churn. I want every source brought into line with the project's formatter style, so that running the formatter changes nothing. Behaviour, test logic and results must stay the same.

The code works; the issue is layout only. In the float-pass tests, several statements sit on one very long line. Among them are the loops that mirror `tap` into `kernel`, the `ASSERT_EQ` sentinel checks with their streamed messages, `RandomLength`, the `ModelOutput` call with its lambda, the second `finish` call, and the `INSTANTIATE_TEST_SUITE_P` line. Other spots are wrapped by hand in a way the formatter would not choose, like the `mid` computation in the half-conversion test and the `FilterImage` call in the threads test. The trailing comments in `RandomHalf` are close to aligned but off by two or three columns.

This most likely came from editing by hand without running the formatter afterwards, so each author wrapped to their own taste. Fixing it piece by piece would just drift again. So I run the formatter over the whole tree and accept its output as the reference, even where that output looks a little odd. Two examples: it joins the `else if (count == 1)` branch in `ModelOutput` onto one line, and in the scratch store it puts a space in `::operator new (` and `::operator delete (`. Overriding those by hand would bring back exactly the inconsistency I want gone. The rule is that the formatter, run again, produces no changes.

Doing it file by file would leave the tree half-formatted, so the other sources get the same pass together. That covers `ScratchStore::Take` and `Release`, `ScanAndSave` and `FilterImage` in the filter code, the message and warning code, the benchmark's `Settings`, reporter and registration loop, and the AVX2 horizontal and vertical passes. In `FilterImage` the formatter pulls the `RebuildKernel` call back onto one line and re-breaks the `boundaryBytes` product. Wrapping can also join lines, not only split them.

The main risk is a change that is not purely whitespace. The chained assignment in the kernel-mirroring loop must still assign `kernel[n + j]` and `kernel[n - j]` from `tap[j]`. The braceless `for` bodies must still cover the same statements. Each `<<` message has to stay attached to its own `ASSERT_EQ` once it moves to a continuation line. The `// exact in float` comment now follows the `2);` line, and it still describes the same expression. In the AVX2 passes, the nested `_mm256_add_ps`/`_mm256_mul_ps` calls must keep their argument order, because the tests compare results bit for bit against `ModelOutput`. Any reordering of float operations would show up there. I will read the whitespace-insensitive difference to confirm that only spacing and line breaks moved.

Nothing else needs to change. No names, signatures or constants change. The test parameters stay the same: the seeds `7001` and `7003`, the guard and sentinel checks, the runner counts `{7, 3, 1}`, and the lengths from `RandomLength`. The benchmark names built in `main` should come out the same, which matters if anyone compares results across runs by name.

For checking, the existing suite is the right guard, since it pins float output bit for bit. That covers the across and down passes, both half conversions, and the image result across thread counts. It should pass unchanged for every engine in `FloatEngines()`. Beyond that, the useful check is that running the formatter over the tree leaves nothing to change. That is probably worth wiring into whatever check the project already runs, so the layout stays stable.